Model classes named Login, User or ChangePassword are rejected today because their generated Action classes would overwrite the fixed support Actions shipped with the project. Users should be able to use those class names, while the support Actions stay intact. Only Admin should stay forbidden.

Right now this file builds the Action class name in two places by appending "Action" to c.className. One is the class header in HeadLines, the other is the output path in BuildActionClass. Other generators build the same name the same way: the validation XML, the struts block, beans.xml and the preview. ModelCheck avoids the collision by putting Login, User and ChangePassword in FixedClassNames. I'd rather give those three a different Action name, <C>ClassAction, from one shared CodeText function. Then the header, file path, bean id, struts class reference and validation file name all agree.

Renaming creates a new collision. A model class "UserClass" would also produce UserClassAction, so DuplicateClass has to check the Action names. IsBeanId and ImportClash need the same function too. Tests should pin down that a class User yields action/UserClassAction.java declaring "public class UserClassAction". They should also show that User plus UserClass is rejected and Admin is still refused.